The report tests cannot yet cover the nominal and aid-package lists: the borderou, beneficiaries, TSG, birthdays, students, export and POAD lists. Their fixtures can only seed a few columns of applications, members and decisions. These lists read more than that: the Law 416 mark, TSG, block and apartment on an application; relation, birth date, suspension, occupation, kindergarten and class on a member; a reason on a decision. The check for work files left in the program folder also does not look for the files these lists create. Without both, the new lists go unverified, and leftover temporaries would go unnoticed.

The fixture builds rows for each DBF table. An Application is inserted into Cereri.dbf with only IDCERERE, CERENR, CEREDATA, NUME, STARE, TIP, CNP, STRADA, STRNR and LOCALIT. A Member goes into Oameni.dbf with identity, amounts and ID-card columns only. A Decision goes into Decizii.dbf without a reason. The new lists filter and print by columns outside these sets. The borderou's reason filter needs a decision MOTIV. The TSG and beneficiaries lists need TSG, L416, BLOC and APT. The birthdays and students lists need DATAN, GRADINITA, CLASA and the relation code. So every test of those lists would run against empty columns and prove nothing.

I want the smallest extension that keeps the existing tests valid. I add the missing fields to the structs with neutral defaults: empty strings, a zero int, invalid dates. Then every current `add(...)` call writes the same meaningful values as before, and the new columns are simply blank. I write the defaults out explicitly as `= QString()` and `= QDate()`, and bring the older `ladata`, `expira`, `motiv`, `nume`, `ciseria`, `cinr` and `cidataexp` fields into the same form. That way each struct reads as a complete row description. The types follow how the lists probably read the columns. TSG on an application is numeric, so it is an int written with `QString::number`. On a member, TSG is a character field, so it is a QString. I should confirm both against the table definitions before relying on it.

The INSERT statements grow to match. Application and Member rows now have more than nine placeholders. I keep the pattern the code already uses: a first multi-argument `.arg` call, then a chained `.arg` for `%10` onward. Decision now has eight values plus the reason, so it also gets a chained call. Any invalid date is quoted through `quotedDate`, same as the existing dates. I still need to check what it emits for a null QDate. Default members would otherwise insert a bad DATAN literal into every row of every existing test.

The other need is cleanup. `workFilesLeft()` lists files in the program folder that match known work-table prefixes. Today it only knows the monthly report and expiry lists: RapT, BPlati, CExpirate, CereriExp and AncExp. The new lists probably create their own temporaries. I add patterns for those names: Borderou, ListaBenef, ListCopii, AncT, Lista18, AncMax, EleviXLS, CenTSG, DecT0, TabExcel, idAnchet, Tichete and Tik. A test asserting an empty result after a run then covers them too. The prefixes are broad. "Tik*" and "AncT*" could match unrelated files if something else wrote to the program folder. In a temporary test setup that should not happen, but I keep it in mind if a test fails oddly.

Other parts move with this. The command line gains the `report borderou|beneficiaries|tsg|export|birthdays|students|poad` forms. A borderou dialog is created with the other report forms. A case-screen export is wired to the inquiry screen. The fixtures here feed the tests for all of these.

The tests should pin down a few things. Seeded L416, TSG, BLOC and APT values reach the beneficiaries and TSG workbooks. Members' birth dates within and outside a period decide the birthdays list. GRADINITA and CLASA drive the students selection, including the 18-year case. A decision's MOTIV filters the borderou the same way the `--reason` option and the dialog's reason list do. Every list leaves `workFilesLeft()` empty afterwards. The existing monthly and expiry tests must still pass unchanged with the new default columns.